The command line prints two of its own sentences in fixed English: the listing's capacity line and the "no such file in" failure from rename and delete. They don't go through the translated message table the window uses. So a user running the tool in Chinese, or any other language, gets these lines untranslated. Both should come from the shared messages like the rest.

The listing's print_text formats "capacity %lld bytes, used %lld, free %lld" straight with printf. In the rename/delete file, find_file builds the failure by concatenating the name, ": no such file in " and the folder path. Neither goes through app::render, so no translation can reach them. I'll give each a MessageId entry with a QT_TRANSLATE_NOOP source text in the "Messages" context, next to ProbeHint. The placeholders are %1..%3 for capacity, used and free, and %1/%2 for the file name and folder. Only the numbers and names are passed as arguments, so translators can reorder them.

The table is probably indexed by MessageId up to Count, so the enum entries and the table rows need to be added together, in the same order. Used space is still capacity minus free_space, now sent through std::to_string. A test should check that both ids render with their arguments substituted, and that the table covers every id.